When the tether dialog closes right after a shot, the window can end before that shot's picture arrives, because the camera took longer than the quiet time to announce it. Pictures announced while a closing report box is open are also dropped. Closing should store both.

Today ContinueClosing finishes once no picture has been announced for kCloseQuietTime, counted from the last announcement, or at once if there was none. That misses a shot whose picture the camera announces later than the quiet time. The fix is to remember in OnShoot when the latest successful Shoot was asked for. I take the time before calling Shoot, because a camera may announce the picture before the call returns. If nothing has been announced since then, I wait up to waitEnd, the longest wait, rather than only the quiet time. A failed shot sets nothing. FinishClosing also has a gap: once MayClose passes, events that queued while a report box was open stay unhandled. So when Waiting reports some, I go back to Draining and Resume, and close afterwards.

exec has to call EndClosing after a finished Close so the buttons come back when the dialog is run again. Two tests should cover this. In one, the picture is announced 300 ms past the quiet time after a shot; it must be read once and stored. In the other, a second picture arrives during the first report box; both must be stored, and only one box shown.